Adding elements and setting attributes currently accepts any name, including an empty one, one containing markup characters such as '>', one that cannot begin a tag, one with a space, or a GBK name cut after a lead byte. The resulting markup either fails to parse or reads back as a different name, and the document is silently damaged. These calls should refuse such names, return false and leave the document text unchanged. Valid names, including complete double-byte GBK names, must keep working.

Today SetAttribute only checks that there is a current element of node type 1, and AddElementAt rejects data combined with MNF_WITHNOEND. The name is written into the markup as it comes. An empty name, "a>b" or "a b" produces text whose tags no longer parse into what was asked for. "1a" cannot start a tag name, and "\xCA\xD3\xCA" ends with a lead byte that swallows whatever follows when the text is read back. The editors trust their callers, and nothing guarantees that a name survives a round trip.

I plan one predicate in the text helpers next to NameMatches and ElementName, something like IsWritableName. It returns true when a name begins like a tag name, holds no markup byte or whitespace, and does not end in an unpaired lead byte. Both SetAttribute and AddElementAt reject a name that fails it, before they touch the index or the text. That makes a refusal change nothing. A single check shared by element and attribute names is better than separate ad hoc tests in each editor. It also keeps the rule consistent with how ElementName later splits a tag, since the point is that what we write is what gets parsed back. While in the header, I'll move the AddFlags enum to the public part with a note on each flag, and document EncodeEntities and the file helpers.

The tests pin both sides. In FailuresChangeNothing each bad name must leave "<r/>" exactly as it was. The cases are an empty element name, "a>b", "1a" through AddElement, a name cut after a lead byte, an attribute name with a space, and an empty attribute name. In TextAfterEachEdit a full GBK name whose trail byte is a backslash, "\xCA\xD3\xB1\x5C", must still be added and appear verbatim in the output. That case guards against a check that wrongly treats the trail byte as markup.